The windowed-editor test drives the threshold knob by dragging, wheel turns and clicks. It never tries typing a value into the knob's value text, so nothing checks that a double click opens the text entry, that keystrokes posted to the editor window reach it, or that the typed number ends up in the controller as a whole gesture. It also never checks what happens when the host closes the view partway through a drag or a text entry. Then a gesture could stay open, or the mouse could stay captured. Both paths should be covered.

Right now the test tries the knob with a drag and with wheel turns, one inside the editor and one outside. It then takes a reference picture named "editor-hwnd-dragged" before moving on to the full/compact switch. The value text under the knob is never touched. The close-and-reopen loop only opens and closes a view that is idle. So two real host situations go untested: a user types a threshold, and a host tears down the editor while an edit is still in progress. The second one is where a begin without its end would leak, or where a window would keep mouse capture after it is destroyed.

To reach the entry I need the text's place in layout coordinates. The value text is 100 x 14 at 124, 336, so I add a point inside it, 174, 343, and note it in the comment at the top next to the knob and switch. Opening the entry takes a double click, and the window class gets double clicks. So the helper posts the order the system really delivers: down, up, WM_LBUTTONDBLCLK, up. Typing goes through WM_CHAR. To clear the existing text I post forty backspaces, which should be more than any formatted value is long, and then the characters one at a time. Posting messages to the editor window, rather than calling into the entry, also checks that keyboard input reaches the entry through the window.

To check the result I read the controller's own text for the normalized value with getParamStringByValue. I narrow the String128 and parse the leading number with strtod. Comparing normalized values would tie the test to the parameter's range mapping, and the displayed number is what the user typed. If the call fails, or nothing parses, I return NAN so the check fails cleanly. The tolerance is 0.005 around -12. After pressing Return I wait up to 3000 ms for wholeGesturesOf(kDynThresh), because the entry probably commits through the message loop. Then I update thresholdAfter, since later checks compare against it. I move the pointer out of the editor and rename the reference picture to "editor-hwnd-edited", because the picture now shows the typed value. The stored reference image has to be regenerated under that name.

For the close-mid-edit cases I loop over a drag and a text entry. Each time I open a fresh Attachment and start the edit. For the drag that is a mouse-down near the top of the knob plus a move with the button held, and no release. For the entry it is a double click plus typing "-3" with no Return. Then I let the attachment go out of scope, which closes the view. wholeGesturesOf only says the edits form closed gestures, and an earlier complete gesture would already satisfy it. So I also need to know that a new gesture actually began during this attempt. That is why the recorder gains gesturesBegunOf. I record the count before the attempt and require at least one more afterwards.

I also check GetCapture() == nullptr after closing, since a drag that captured the mouse must let go when its window dies. After the loop I refresh thresholdAfter again, because these aborted edits may have changed the value before the reopen checks run.

Edge cases: if the editor fails to reopen, I skip that iteration with continue rather than going on with a null window. The Return key is pressed only in the first scenario, so the entry case really is abandoned mid-edit. Whether closing an open entry should commit "-3" or discard it is not fixed by these checks. They require only that the gesture ends.